Converting an existing zip to a self-extracting .exe and laying down the shell of a brand-new self-extractor share one long routine. The two are told apart by a member flag that Add sets just before the call and clears just after. Nothing about the mode is visible from the call itself, and every path tangles both jobs together. The results are bare -1, -2, -3 and -9. I want the two jobs kept separate and readable, each with meaningful result codes. Results, messages and on-disk output must stay exactly as they are now.

Today ConvertToSFX reads m_creatingSFX into a local `creating` and branches on it throughout. When converting, it first insists the archive exists. In both modes it checks that the three SFX texts fit within kSFXTextsMax and searches the stub candidates, storing the found stub in SFXPath or clearing SFXPath when none is found. When converting, it also refuses a name that isn't .ZIP. It then opens the output with Replace, copies the stub, and writes the header. After that it writes either an empty end record whose directory offset equals stub plus header, or the shifted archive. In the conversion case it checks that stub, archive and header add up to the output size. On success it erases the old zip and adopts the new name; on any failure after the file was created it deletes the output. Add toggles the flag around this call. That leaves hidden state on the object and makes the creation path hard to follow.

The shared part really is only "stub, header, then some archive body, with the shift known once the stub is copied". So I'll factor exactly that into a WriteSFX routine. It takes the output name, the stub path, and a writer for the body that receives the shift, and it reports the result code plus the stub, archive and output sizes, with -1 meaning unknown. CopyStub, WriteEmptyArchive and CopyArchiveShifted become the pieces. The text check and stub lookup move into SFXStubForRequest, which returns an empty path once it has reported the reason. CreateSFXShell and ConvertToSFX each keep only their own pre-checks and post-processing. Add calls CreateSFXShell directly, and the flag goes away. I prefer this to keeping the single function with a bool parameter, because that would still interleave both flows on every line. Passing the body writer as a std::function lets the static WriteEmptyArchive go in directly, while the member CopyArchiveShifted goes through a lambda; that needs <functional>. The codes become named constants with their current values, so callers comparing against 0 keep working.

Ordering needs care so nothing user-visible shifts. Conversion still reports zmNoArchive before the texts and stub are checked, and the stub search still happens before the .ZIP name check, so the same message wins when several things are wrong. The shell path still skips the existence check, because its file is not supposed to exist yet. Building the header moves into WriteSFX after the stub copy. Nothing observable depends on that, since the header is written only when the stub copy succeeded.

Failure handling must match the old behaviour. If the output cannot be opened, the result is -1 and the file is not deleted in either mode. Any other failure deletes the output, which for the shell is m_zipFilename itself. A shift above 32 bits fails with -2 before anything is written; the old code reached the same outcome with an extra flag check. A stub that opens but fails to copy still reports its size. An exception from ReadEndRecord or the seek is still -3. When m_offsetsMismatch is set, the archive goes over unchanged and its physical size counts toward the size check. The size check itself still applies only to conversion, and a mismatch there is -9 with the .exe removed.

The header needs the two new structs and a using alias for the writer, the new private declarations, and the removal of m_creatingSFX. Add's call site changes to CreateSFXShell. It is probably worth grepping for any other reader of the flag before deleting it.

Tests should pin down the following. A new shell is exactly stub, header and a 22-byte end record whose offset field equals stub size plus header size. Conversion of a valid zip produces an .exe of stub plus header plus archive size, erases the zip, and switches ZipFilename to the .exe. A non-.ZIP name yields -9 after zmNotZipName. Overlong texts and a missing stub yield -9 and leave the .exe uncreated. An unreadable archive yields -3 with no .exe left behind.